Fitting a printed line of cells is slow because the same text widths and line heights are asked of the print surface over and over. The printer's measuring is what this costs. The same cell's width at the same size is measured several times while a line is fitted. The blank width used as the gap is measured anew for every comparison. A text that already fits is measured more than once at its own size. Each distinct width or height should be measured only once per line. The fitted result must not change: the same sizes, positions, wrapped lines, baseline offsets and line steps as before.

Today `fitLine` and its helpers go straight to the `PrintSurface` for every measurement. The free `width` helper sets the font size and bold and then calls `TextWidth`. `sizeWithin` calls it once at the cell's size and again on every 0.25 step down. `leftOf` calls it again for centred and right-aligned cells. The figure pass, the pass that pulls figures back left, and the text pass each measure the same cell at its `shownSize` once more. The local `blank` lambda measures a single space for every gap check, and inside the loop over other cells it can do that twice per cell. `ascentAt` and the final `lineStep` both ask for `TextHeight` at sizes that often repeat. Since measuring on the printer is the expensive part, all of this repetition is the problem.

I want to remember each width and height the first time it is measured, for as long as one line is being fitted. I'll put this in a small object made inside `fitLine` and passed to the helpers in place of the bare surface. Each entry is keyed by the text, the size and the bold flag. For the text key I'll use the address of the `QString` (the cell's `text` or `measure`, a static space for the blank) rather than its content. The cells sit still in their vector while the line is fitted, so the address is stable. Comparing pointers is also cheaper than comparing strings. A null text stands for the line height. A linear vector scan is enough, because a line has few cells and few sizes, and a hash map would cost more than it saves.

`c.shown` is the one thing that cannot be keyed this way, because `fitWords` rewrites it. When `shown` equals `text`, I can send it through the cached width of the text at `shownSize`. Otherwise it is a wrapped or cut piece, and it is measured directly each time. The wrapping code (`wrap`, `fitWidth`) reads the surface's current font, so caching must not leave the font unset. A cache hit skips the `setFontSize`/`setFontBold` calls, so any code that then relies on the surface font has to set it explicitly. For that I'll add a `use(size, bold)` call. `linesAt` will take its step from the cached height and then call `use`, which leaves the font at that size for the wrap. That makes the separate font setting before the smallest-size wrap redundant. `ascentAt` also needs `use` before it builds a `QFontMetricsF` from `surface().font()`. In the centred branch, `shownWidth` sets the font itself when it has to measure `shown`.

The behaviour has to stay the same. Every cached value is exactly what the surface would have returned for the same size and boldness, since measuring a given text at a given size should give the same answer each time. Sizes are compared with exact `==`. That is right here, because the same arithmetic produces the same doubles, and a near miss only costs an extra measurement. `fitLine` still saves and restores the surface's size and bold, so whatever font the cache leaves set is undone at the end.

Every helper signature moves from `PrintSurface&` to the new object: `sizeWithin`, `leftOf`, `ascentAt` and `fitWords`. `fitWords` still needs the raw surface for `wrap` and `fitWidth`, so it gets it through `surface()`. The `blank` lambda goes away. Whether anything outside these lines calls the old `width` still needs a check.

A test should use a fake surface that counts `TextWidth` and `TextHeight` calls. On lines with figures, right-aligned and centred cells and a wrapped text, it should check that the results are unchanged: `shownSize`, `left`, `shown`, `rest`, `dy` and `lineStep`. It should also check that each text, size and boldness combination is measured only once. A text that fits should be measured exactly once at its own size. The test should also confirm that wrapping still happens at the intended font size when that size is already in the cache.